Albums currently decide what is hidden by the platform. On Linux, any name starting with '.' is left out. On Windows nothing is ever left out, even entries the system itself hides. There is also a second problem. A picture or folder whose name Windows cannot really use still gets its own page or sub-album. Examples are a name ending in a dot or a blank, or a device name such as CON or COM1. Such a name opens a device or a different file.

The wanted behaviour has three parts. Entries hidden by the system or starting with a dot should be left out on every platform. When Windows name rules apply, pictures and folders with names Windows cannot use should be skipped, and a line in the log should say why.

Right now the walk calls IsHiddenName from the platform header. On Windows that function always returns false, and elsewhere it checks for a leading dot. That splits the behaviour by platform and ignores the system's hidden attribute, which the folder listing apparently reports as HiddenBySystem. I'm adding LeftOutOfAlbums, which takes the whole FolderEntry and leaves it out if the system hides it or its name starts with '.'. That gives one rule everywhere. It lives next to the listing helpers and replaces IsHiddenName, which goes away.

For names Windows cannot use, I'm adding WindowsCannotUseName. I check it in ClassifyEntry, gated by a WindowsNames rule that defaults to kWindowsNameRules. That way the rule can be turned on and tested off Windows too. The check rejects any name whose last character is a dot or a space. Then it takes the stem up to the first dot, strips trailing blanks, and compares it without regard to ASCII case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by exactly one digit 0–9, or by the UTF-8 superscripts ¹ ² ³, which Windows also reserves.

Edge cases to consider:
- "COM" alone has no port, so it is not matched; the size must be greater than 3.
- "con.txt" and "CON .jpg" are matched.
- "COM10" is not matched, because the rest is two characters.
- Lowercase input is folded by UpperAscii.
- An empty name is harmless.

The classifier needs the new UnusableName kind, and the album code must log a skip for it. The log wording shares a helper with the existing index-page skip. Tests should cover the device list, the superscript ports, the trailing dot and blank, the dotted stems, and a folder hidden only by its attribute.